When a script uses more memory than the machine can give, or asks a builtin for a result too large to ever exist (for example a huge repeated string or list), the process dies on an uncaught exception and gives no useful message. This gets more likely now that maths, string, collection and random builtins are arriving. Such a run should end as an ordinary run error reading "out of memory", and the shell should keep trimming input lines with the same white-space rules that the new string builtins use.

Today `run_source` lexes, parses and interprets, and passes any failing `Result` back to the caller. Nothing catches C++ exceptions, though. A `std::bad_alloc` thrown from any allocation in the lexer, the parser or the interpreter escapes the function and ends the process. So far scripts could hardly build anything big, but the new string and collection builtins let a script ask for arbitrarily large results, and that makes the crash easy to trigger.

I want one catch around the whole pipeline in `run_source`, not size checks scattered through every builtin. Memory can run out during ordinary work too, not only in builtins, so per-builtin checks would never cover every case. When a builtin sees a request that can never fit, it can simply throw `std::bad_alloc`. Only that exception type is caught, so those builtins have to throw exactly that and not something like `length_error`; I need to check each of them. Catching at this level also helps with cleanup. By the time the handler runs, stack unwinding has already destroyed the interpreter, the program and the tokens, so there is room again to build the `fail("out of memory")` message. Scripts cannot intercept this error, and that is what I intend: the run simply stops.

The shell's private `trim_white_space` moves into the shared text helpers so the string builtins use exactly the same white-space rules. The shell then builds its `std::string` from whatever the shared helper returns. It probably returns a view, so the explicit construction keeps the shell working either way. The `char_class` include is no longer needed here. Tests should check that a script requesting an enormous string or list reports "out of memory" instead of aborting, and that the shell still treats lines padded with white space around `exit` as exit.